The equipotential benchmarks report under names that start with a verb ("runEquipotentials/default" and so on), which reads like a helper rather than the thing being measured. They should report under a name for what they time, the equipotential lines, so results and filters read cleanly next to the other benchmarks. The four charge cases and their millisecond unit stay as they are.

BENCHMARK_CAPTURE builds each reported name from the function name plus the capture label. So today the four cases appear as runEquipotentials/default, runEquipotentials/like, runEquipotentials/single and runEquipotentials/unlike_10_5. The "run" prefix says nothing about what is timed. The function only builds an EquipotentialOptions and counts curves for a charge set, so naming it after its output, equipotentialLines, makes the report self-describing. I could keep the function name and attach a display name to each registration instead. But that repeats the string four times and leaves the code name and reported name out of step. Renaming the function in the anonymous namespace keeps one source of truth.

Every BENCHMARK_CAPTURE has to switch to the new identifier, or it will not compile. The charge vectors, labels and kMillisecond unit stay untouched, so only the prefix changes. The function is file-local, so no other code should break. Scripts, filters or saved baselines that match the old "runEquipotentials" prefix probably need updating, and that still needs a look. A quick check is to list the benchmarks and confirm the four names come out as equipotentialLines/ followed by the same labels.